This test file carries its own copies of two helpers: one finds visible filter settings dialogs among the top-level widgets, the other closes refusal message boxes and records their title and text. Other tests probably need the same behaviour. I want one shared version so the copies don't drift apart.

Right now openDialogs walks QApplication::topLevelWidgets, casts each widget with qobject_cast to FilterSettingsDialog, and keeps the ones that are visible. RefusalBoxes wraps a ModalWatch whose callback does two things: if the modal is a QMessageBox it records "title / text" in a QStringList named seen, and in every case it rejects the dialog. Both helpers are generic apart from the dialog type, so I'll move them into the shared KelvraTest helpers. One becomes a templated visibleTopLevels, the other a MessageBoxLog type. The local names stay as thin forwarders, a function and a using alias, so existing call sites here don't change.

I still need to check that MessageBoxLog exposes the same seen member and keeps the same string format. It also has to reject non-message-box modals too, otherwise any test that compares or reads seen behaves differently. The template must keep both the visibility filter and the qobject_cast, so hidden or unrelated top-levels are still skipped. The header for these helpers has to be included in this file. A quick check that both helpers still behave as before is worth adding.